On a Linux laptop whose nights come from the system journal, the sleep-settings page still says "This Mac · read from pmset" and presents macOS fixes as if they apply. Linux users should see that the page covers macOS settings only, with nothing to change there, in English and Turkish.

Today `settingsHeading` takes only a `Language`. It always returns the title, the subtitle "This Mac · read from pmset" and the line about what each setting does to my nights. It has no idea where the nights were read from, so a journal-backed Linux laptop gets wording about pmset and a Mac. I am giving it a `NightSource` parameter that defaults to `pmset`, so existing callers and tests keep the Mac wording unchanged. For `journal`, the subtitle becomes "This laptop · Linux" and an optional note says the settings and their fixes belong to macOS. I am making the note an optional field rather than overwriting `line`. That way each caller decides how to use it, and the text page can show the note in place of the line with `value_or`.

Callers need to pass the source through, including the text `page` renderer. The history and battery headings and the sidebar detail have the same Mac-only wording and probably need the same treatment. Tests should pin down four things: the pmset default is unchanged with no note, the journal subtitle is right, the note is present in both languages, and the rendered page shows the note instead of the line.